When an administrator leaves a unit of work open after changing a client, the package export's registration waits for the change lock for as long as the services' own lock bound allows, which is 30 s. While it waits, other writers queue behind it. The processing centre's steady stream of transactions then stalls for the whole time the administrator holds the change. The registration should wait only briefly, then give up and try again next cycle, so no writer is held back much longer than that. Once the administrator commits, the next package must go out and carry the client change.

Today an export cycle registers its package under the session's general lock timeout. Our existing test covers an administrator's open unit of work with a bounded session at 300 ms. The real services, though, run with a much longer bound, 30 s. During that wait the registration sits in the lock queue for the change lock. Anyone else who needs a conflicting lock, such as the processing centre inserting into yd_transaction, queues behind the waiter and not just behind the administrator. So one forgotten open transaction turns into a stall of every write for as long as the hold lasts. That is the harm, and it is worse than the export simply being late.

The fix I want is for the registration's wait on the change lock to be short on its own terms, around 5 s, whatever lockTimeoutMs the services' session carries. It fails with 55P03, and the next cycle tries again. I prefer this to lowering the services' lock bound as a whole, because other statements of the service legitimately need the longer wait. It also beats keeping the wait and hoping holds are short, since the queueing effect on other writers is exactly what must go. Retrying per cycle is acceptable because the change stays pending and nothing is lost.

The test has to show this under realistic conditions. The administrator's session starts a transaction and calls jvr_export_out_pack__set_export_to_web for client 1001, then holds it for 20 s before committing. A writer thread inserts a transaction every 500 ms with its own guid pattern, and it records the longest single write and any error. The service session uses the 30 s bound. The loop runs export cycles and sleeps 2 s after each refusal. Each refusal must carry sqlState 55P03, and no export may succeed while the hold is open. The loop stops once a package id comes back, or after the hold plus 60 s.

The assertions cover the following. The writer had no error. It wrote at least 5 times. At least 2 refusals happened within the hold. The longest write stayed under 12 s, which is the registration's 5 s with a wide margin for a loaded test machine. A package was sent with a send date. Exactly one sent package's sequence range covers client 1001's change_seq. That last check catches both a lost change and one exported twice.

Edge cases matter here. The guid prefix is cleaned both before and after, so reruns do not collide on trn_guid. The commit happens inside the cycle loop, so the first cycle after the hold is the one expected to succeed. If the writer fails, it returns early instead of spinning. The threshold of 12 s is deliberately loose so the test measures "not the whole 20 s hold" rather than exact timing.

ExportContext is also changing shape in other places: it is now built from a TdmYDOutDataModule over the session plus a pass, with shell::test::UncheckedPass in tests. So the existing contexts in this file, in the bounded-session test and the unreadable-repeat-list test, need that form, and so does the fixture's Context() and the snapshot test. The new test still builds its context straight from the session, so whether ExportContext accepts that still needs a look. The include for UncheckedPass goes in, along with fmt, thread, atomic, chrono and algorithm for the new test.